On the Message page, the "Edit Style" button is greyed out, so there is no way to open the style editor for the message text. It should open the Edit Style dialog on the Message layer's style. After the dialog closes, the preview and the page (the style list and "Change Color or Texture") should reflect the result.

Today MessagePage builds the "Edit Style" button and then disables it, with a comment that the style editor is not part of this window yet. The message page logic has messageStyleChosen for picking a style from the list, but nothing for editing one. There is a shared editLayerStyleWithEditor in the style editor logic. As I read its contract, it puts the layer into the working set, runs a dialog callback that returns whether OK was pressed, brings the style back on OK, and renders the job either way. So I don't want to reimplement any of that for this page.

I'll add messageStyleEdited, taking the engine and a runDialog function. It calls editLayerStyleWithEditor with kMessageLayer, then returns viewOf(engine). That way the style list is filled again and changeColorEnabled follows whatever style the layer now has. This matters because the edit may add or remove Draw effects.

Passing the dialog in as a std::function keeps the logic free of Qt, so it can be tested with a stub. The header needs the functional include. The widget connects the button to a new editStyle slot, which calls messageStyleEdited with a callback that runs runEditStyleDialog, and then show on the returned view.

Tests should cover both outcomes. When the stub returns false, the layer's style should be unchanged but a render should still happen. When it returns true, the edited style should be in the layer and the returned view should match it.